The page's commands that take an `input` object (creating, updating and importing connections, pinning a config directory, and the three usage queries) accept whatever members they are sent. A misspelled or leftover field is silently ignored, so a front-end mistake shows up as a wrong result, not an error. The command table's JSON description lists only each command's name, mode and argument keys, so the front end cannot test its own field names against the backend. I want these inputs to refuse fields they do not have. I also want the exported command table to give, for each such command, the input record's name and its fields in order.

Today each entry in `kCommands` carries a name, a run mode, its argument keys and the handler. `command_table_json` turns each entry into an object with `name`, `mode` and `arguments`, and nothing more. The knowledge of what goes inside an `input` argument lives only in the readers. The import and config-directory readers build a `RecordReader` from inline lists. The usage queries build their shapes from a table of filters, each flagged as belonging to the usage input, the error input or both. None of these readers refuses an unknown member, and nothing outside them can see the lists.

I want one list of field names per input, declared next to the input type in its header and usable at compile time. The reader and the command table then both read the same array and cannot drift apart. The alternative the code suggests is to ask the readers' shapes at run time. But those are function-local statics built on first use, while the command table is a `constexpr` array. Plain `inline constexpr std::array<std::string_view, N>` constants fit both sides. The table can refer to them through a small constexpr record holding a name and a view of the fields, one per input. `query_usage_records` and `query_usage_stats` take the same input, so they share one record, and `query_usage_errors` gets its own. The table entries gain a pointer to that record after the existing slot, which these commands leave null. The spec type needs the new member, defaulting to null so every other entry compiles unchanged. That definition is in another place and I still need to check it.

In the JSON, an entry with an input record gets an `input` member holding the record name and the field array. Entries without one stay exactly as they are now. The null check is the whole edge case there. The field order has to be declaration order, because the header comment ties it to the array form and the front-end test will compare lists.

On the reading side, the import and config-directory readers construct their `RecordReader` from the shared arrays and pass `UnknownMembers::Refuse`. The usage shapes now take the field array directly. I drop the usage/errors flags and keep only a name-to-kind table, with an assert that every listed field has a kind. The new lists keep the old filter order minus the excluded fields. Usage has 13 fields, without `statusCode` and `category`. Errors has 11, without `groupId`, `requestType`, `billingType` and `billingMode`. The connection create and update readers need the same treatment. The import input's field array must exist in the import header, because the table refers to it.

Refusing unknown members is a behaviour change. If the page currently sends any extra member to one of these commands, that call will start failing. I should check every call site on the front end before relying on this. The front-end test built on the exported table is the tool that catches such a mismatch.

Tests should pin down several things. The `create_connection` entry's `input` names `CreateConnectionInput` with its five fields in order. `query_usage_records` and `query_usage_stats` report the same record, and `query_usage_errors` reports the error record's eleven fields. A command like `delete_connection` has no `input` member at all. Each reader throws `JsonReadError` on an unknown member and still accepts a valid object with optional fields absent.